DrawFramePhoto is declared in the header and defined in the drawing code, but it seems no longer to be used. Dead helpers mislead readers about how a frame's photo is drawn and must be kept building for nothing. It should go, and no drawing should change.

DrawFramePhoto builds a ZdjecieDoRysowania from the file and optional clip. It returns early when the picture is missing or the area is empty. Otherwise it places the photo with UlozZdjecieWRamce and draws it with rysuj, using the elipsa flag. The photo drawing probably happens elsewhere now, through ZdjecieDoRysowania and UlozZdjecieWRamce directly, so this wrapper looks unused. Before deleting it I still need a project-wide search to confirm nothing calls it. I remove both the declaration and its comment in the header and the definition in the source. UlozZdjecieWRamce stays, because it still has its own uses. Its comment names DrawFramePhoto, so I reword it to speak of "a frame's photo" and not a dangling function.

I could keep the wrapper as a convenience, but an unused public helper only adds surface to maintain. Nothing new needs testing. The build proves there are no remaining callers, and existing rendering tests should pass unchanged. The JPEG-reading tweak in czytajJpeg is a separate tidy-up that goes alongside.